The tray icon only ever shows the application icon as it stood when the main window was built. The program icon gets completed after the first paint, but the tray never picks that up and stays on the early, partial icon. The tray should always show the window's current icon.

Right now wireAlerts reads QApplication::windowIcon() once and passes that copy to the AlertTray constructor. The comment there already notes that the icon reaches the tray only after the first paint. From the programIcon change, the early icon is probably built with only the small sizes, up to 48, and the full set is added later (widgets/starticon.h). The tray keeps whatever it got first. Seeding the tray again from onWindowCreated would still depend on timing. What I want is to react whenever the application icon changes. Qt sends QEvent::ApplicationWindowIconChange to widgets, so I override MainWindow::event. I let QWidget::event handle it first, and then, if m_tray already exists, I call m_tray->setBaseIcon(windowIcon()).

I use windowIcon() in both places so the tray follows what the window actually shows. The m_tray null check covers events that arrive before wireAlerts runs. AlertTray needs setBaseIcon, and the header needs the event override declared. A test should change the application window icon after construction and check that the tray's base icon follows it.